Working files are deleted in many places, and each place repeats its own remove-and-count code. Some places, such as the key-line buffer and the keying clean-up, delete without counting at all, so the deleted-files total is wrong. Every working-file deletion should be counted the same way.

In SortLinesBounded, each merge group's inputs and then every intermediate file in all_temps are deleted with std::remove, and CountFileDeleted is called when the call returns 0. The same two-step idiom appears in BlobStore::Remove, WordSorter::RemoveRunFile, OccurrenceStore::EndValues and the output step that drops the foreign-lines file. The keying code calls std::remove with no counting at all, so TotalFilesDeleted comes out low there. I want one helper in the io module, RemoveWorkFile, that removes the file, counts it only on success, and returns whether the delete happened. A file that cannot be deleted is left for the next run.

I prefer this to adding the missing counts at each call site, because that would keep the idiom scattered and easy to forget again. Here the callers ignore the returned bool, as they ignored failure before. The keying file now needs to include common/io.h. While I am in that file I can replace its local InFolder helper with store.Path. A test should check that the deleted-files total goes up by exactly one for each file removed, and does not change when a file is missing.